The edit control and the combo box each carry their own near-identical copy of the key-press pipeline. It runs the key-down filter, then the key-press filter, applies the character case, re-dispatches a rewritten event when something changed, and swallows exceptions. Any fix or behaviour tweak to one copy has to be repeated by hand in the other, and the copies can drift apart. Key handling should live in one place and behave exactly as it does today in both controls.

Today TCustomAEdit::keyPressEvent runs FiltraKeyDown on the key and drops it if the filter refuses or the key becomes 0. On single-character text it runs FiltraKeyPress and drops a refused or null character. It then applies AplicaCharCase with fCharCase. If nothing changed it forwards the original event to QLineEdit; otherwise it builds a copy of the event with the new key and text, forwards that, and copies back its accepted state. Any exception is caught, the event is accepted, and TApplication::HandleCurrentException is called. TCustomACombo repeats this almost word for word. The only differences are that it applies case only when isEditable(), and it forwards to QComboBox.

Because the two differ only in those points, I plan one shared routine in a new KeyHooks header, ProcessaTecla. It takes the event plus a bundle: the two filter callbacks, a flag for whether case applies, the case mode, and a callback to the base-class handler. The edit passes true for the flag; the combo passes isEditable(). A virtual base class would not fit, since one control derives from QLineEdit and the other from QComboBox. Lambdas keep the protected base calls inside each class. The comment explaining why case is applied at key time, to keep undo history the validator would reset, stays at the edit's call site.

The shared routine must keep the edge cases intact. These are dropping key 0 and null characters, the fast path that forwards the untouched event, copying accepted state back from the rewritten event, and the catch-all handler. Tests should check a refused key-down, a refused key-press, case conversion in the edit, and no conversion in a non-editable combo.